Typing or pasting text into a document creates one stored operation per character. Each one costs memory, and it is encoded and applied separately, so a long paste is expensive to hold, send and load. Runs of consecutive text insertions should be kept as single grouped operations. Reported operation counts and change records must still count every character.

In this file, Document::pending_ops returns pending.size() and commit sets record.op_count from change.ops.size(). Both assume that each entry in the pending transaction is exactly one operation. Once push_op merges an op into the previous pending entry, or an op carries a run greater than one, those vector sizes undercount. Op counters would then collide with the next change's start_op. So the document needs its own count of individual operations, kept beside the vector: a pending_count field that push_op increases by op.run. pending_ops() and op_count both read from it. Deriving the count again from the ops each time would also work. But push_op already needs the running total to assign counters, so a field is the natural choice.

The count has to be reset wherever pending is cleared, which here means commit and rollback. Any other place that clears pending probably needs a look too. Tests should check a few things. After splice_text of a multi-character string, pending_ops equals the number of code points. The committed change's op_count matches that count. After a rollback, pending_ops is zero. The next change's start_op does not overlap the run.